Loading a template always sorts the root's children afterwards, even when the file was written by this program and its items already come in sorted order. For large templates that sort is wasted work and slows the load. When the items in a file are already in the order a sort would give, loading should skip the sort. It should still record that the tree changed, just as a sort would, so the rest of the program behaves the same.

Right now ReadTemplate builds the tree from the parsed records, freeing each record as soon as its node exists. Then it expands the root and calls SortChildren on it every time. Templates this program saved were written from a sorted tree, so the sort usually reorders nothing but still costs a full pass of comparisons over the nodes. I want to know beforehand whether the order is already right. Checking the tree afterwards would mean pulling each label back out of the tree. The records, though, hold exactly the text a node gets as its label: an agent's label, or an egg's EGG_NAME property. So I compare adjacent items' labels with wxString::compare while the records are still alive. That check must run after ResetToRoot and before the building loop frees them.

My assumption is that a plain compare matches the ordering SortChildren uses. That needs a look: if OnCompareItems is overridden with a different rule, the check must use the same rule or it will skip sorts that are needed. Zero or one item counts as in order. Equal neighbours count as in order too, since only a strictly greater left label fails.

SortChildren evidently counts as a change, so the skipped path calls NoteChange(root) to keep the same bookkeeping. Tests should cover three cases: a sorted template loads with the same order and the change flag set; an unsorted one still ends up sorted; equal labels stay stable.